Test helper code is duplicated across our test sources. This Windows log-writer helper keeps its own copy of a file-exists check, and the log benchmark builds and removes its own temporary folder. Both should use the shared test support so the logic is written once. Behaviour must not change.

This helper program defines a local exists() built on GetFileAttributesA. It treats "-" as "no file" and returns false for it. waitFor spins with a short Sleep until the resume file appears, and the writer callback checks the stop file every 64th record. I am moving the check to the shared kvtest::exists in windows_test_support.hpp, so the local copy goes away.

The shared version probably does not special-case "-". That means the "-" guard has to sit at each call site. waitFor already checks for "-" before it checks the file. The stop condition needs an explicit stop == "-" test, or a "-" sentinel might be looked up as a real file name. A test should cover two cases. With stop set to "-", the writer must keep writing past a multiple of 64. With resume set to "-", pausing must not hang. The exit code, 2 * written plus 1 if there are errors, stays the same.